The transfer commands keep private copies of facts that the main window model also describes: the four conversion directions with their entry point, mode, caption and status strings; the size at which a transfer moves into the progress dialog; the Windows 95/98/Me Destination limit; and which language selector rows change after an edit-area transfer. Two copies can drift apart, and then the menu commands and the window model would disagree on captions, thresholds or selector rows. The commands should take all of this from the window model so there is one definition, with the user-visible behaviour kept the same.

Right now the command file defines its own DirectionStrings table through StringsOf. It maps each CodeTransferDirection to a fromBig5 flag, a conversion mode constant (which is why it includes the code tables header), an edit-area caption, a clipboard caption and a status id. Only the two cross-encoding directions have distinct clipboard captions. The two GBK simplified/traditional directions reuse their edit-area caption. RunsInProgressDialog compares the length against kProgressDialogMinimumBytes, which is 100001. The non-NT Destination check rejects sources larger than kNonNtDestinationMaximumBytes, which is 29000. SelectorsForTransfer works out the selector rows itself from the GBK row 1 and the Big5 row 3.

The window model already answers each of these questions. So the cause of the drift risk is plain duplication, and the fix is to delegate. I make CodeTransferDirection an alias of the model's TransferDirection instead of a second enum. The command ids then map in one place, TransferDirectionOfCommand. MakeRequest asks the model for fromBig5, the mode, the caption and the status. For a clipboard request in one of the two cross-encoding directions, it then replaces the caption and status with the model's clipboard variants, keyed on whether the direction is GBK to Big5. The GBK S2T and T2S clipboard requests keep the edit-area strings, as they do today. One point needs a check: the old table gave clipboard requests the same status as edit-area ones. The model's clipboard status id for the cross directions has to match the status the clipboard transfer showed before, or the status bar text changes.

I considered keeping the table and only asserting against the model, but that still leaves two definitions to maintain. For the thresholds I keep the header constants so existing callers compile. They now equal the model's kDirectTransferLimit and kNonNtDestinationLimit. The decisions themselves go through the model's planners, PlanClipboardTransfer and PlanEditAreaTransfer, so the comparison operator also lives in one place. SelectorsForTransfer becomes an inline forwarder to SelectorsAfterTransfer, and TransferSelectors becomes an alias of SelectorChoice. That means the row constants leave this header, and anything else using kTransferGbkLanguageIndex or kTransferBig5LanguageIndex needs a look. With the modes no longer named here, the code tables include goes.

The edge cases are the boundaries. The progress dialog starts at exactly 100001 bytes, so 100000 must stay direct and 100001 must take the dialog. The non-NT question is "greater than", so exactly 29000 bytes must still go to Destination and 29001 must offer the clipboard. PlanEditAreaTransfer is called with false and true inside a block already guarded by not-to-source and not-NT. I need to confirm that the parameter order means exactly that, so the plan really reduces to the size check there. For selectors with resultToSource set, only the source row changes and the destination stays -1. Otherwise the source gets the source encoding and the destination gets the result encoding.

Elsewhere, the progress header's bar range now comes from the model's kProgressRange. Its old ProgressBarPosition and ProgressPercent helpers give way to the model's versions, and StatusBarProgress holds a model for its total. Callers of the removed helpers probably need updating to ProgressPercentText.

Tests should pin down MakeRequest for all four directions, both edit-area and clipboard, checking fromBig5, mode, caption and status against the values the old table produced. They should check RunsInProgressDialog at 100000 and 100001, and the non-NT plan at 29000 and 29001. They should also check SelectorsForTransfer for each direction with and without resultToSource, expecting rows 1 and 3 as before.